Saving a settings file or similar whole file today means writing it in place. If the program crashes, the disk fills up, or another reader looks in the middle of the write, the file can be left truncated or half-written, and the previous good content is lost. We need a way to replace a file's whole content so that the file at that path always holds either the old content or the complete new content. Optionally the new content should be on disk before it takes effect. A matching helper should read a regular file's whole content.

The POSIX platform layer has small file helpers: size, existence, folder listing, last-write time and setting it with utimensat. It has nothing for writing or reading a whole file. So any caller that saves a file probably opens the target and writes into it directly. A failed write() partway through, for example on ENOSPC, leaves the target holding a prefix of the new data. The old data is already truncated away. A concurrent reader can also see the partial state.

The standard remedy is to write into a fresh file in the same folder and then rename() it over the target. The file has to be in the same folder because rename only replaces a file in one step within one filesystem. I take the folder from everything up to the last slash; with no slash it is the current directory. I reject an empty path or one ending in a slash up front. The temporary name needs to avoid clashes, so I build a random hex suffix from a thread_local mt19937_64 seeded once from random_device. I open with O_CREAT|O_EXCL, so I never open an existing file by mistake. I retry on EEXIST a bounded number of times, 16, and give up on any other errno. Mode 0666 lets the umask apply, as it would for a directly written file. I could have written to a fixed name like path plus a suffix, but two writers would then trample each other.

Writing must loop over short writes and EINTR. A shared WriteAll helper in an anonymous namespace does that. When the caller asks for durability I fsync before close. The result of close counts too, since some filesystems report errors there. Only if everything succeeded do I rename. On any failure I unlink the temporary file, so the folder holds nothing new afterward and the old file stays as it was. A folder sitting at the target name makes rename fail, and the temporary file gets cleaned up. A missing parent folder fails at open, so nothing is left behind. I leave the folder itself unsynced even in durable mode; the header comment only promises that the data reaches the disk before the rename.

ReadWholeFile opens read-only and checks fstat for a regular file, so a directory gives nothing. It then reads in 64 KiB chunks, retrying on EINTR, and returns the bytes verbatim, NULs and CRLF included. The header needs both declarations plus string_view, and the default for durable should be false.

The tests should pin down several things. Repeated writes end with exactly the new content and no stray file in the folder. A directory at the target, a missing parent and an empty path all return false and leave the listing unchanged. For a write that fails midway, running in a child with RLIMIT_FSIZE set low and SIGXFSZ ignored makes write() fail like a full disk. The old content must survive and no temporary file may remain. Reading should also cover binary bytes, a missing file and a directory.